Several estimate report pages print figures the calculation never charges. A material without a price still shows its price in the loss-rate remark, and the row still gets an amount. Correction, four-digit and material-page amounts that run past the 32-bit amounts the calculation holds print a figure cut at that limit, although the calculation charges nothing for them. On the 設計 closing rows, the 電子計算機使用料 and its 合計 come from the uncorrected labour and appear even on rows without a price. Every printed figure should match what is actually charged.

Right now the report works out several amounts on its own. In WriteDaikaPage the corrected row, the four-digit cut and the 材料費 row after correction all take DoubleToLong of a double product. WriteMaterialPage does the same for price × quantity. WriteSekkeiClosingRows computes the 電子計算機使用料 as DoubleToLong(l * rate / 10000.0), where l is the direct labour plus labour. None of this goes through the calculation, so whenever the calculation treats an amount differently, the page disagrees with it.

The calculation keeps amounts as 32-bit whole yen and charges nothing once a figure passes that limit. DoubleToLong probably just narrows the value, so the page can show a number the estimate never contains. I want one small helper, Charged, that converts with pricing::Amount and its fault flag and returns no value on a fault, plus an overload that passes an empty optional through. That way the page takes an amount exactly as the calculation does. I prefer this to clamping or checking ranges at each call site, because the rule then lives in one place and follows pricing::Amount if it ever changes. Once a value has come through Charged, a static_cast<int> is enough before TruncTo4Digits.

The edge cases need care at each site:
- The 材料費 row after correction is the difference of two charged totals. If either total has no value, or the row is not priced, the row shows nothing rather than a difference against zero.
- The correction row keeps its "at least 1" test, but only when a value exists.
- On the material page, a line with no charged value keeps its row, quantity and unit price. It shows no amount and adds nothing to the sum. A charged line of zero or less is still skipped, as before.

For the closing rows, the expense should be the figure the price charges. That means calc.CalcSekkeiKingaku with AmountPart::SpecialExpense, which the 経費 区分 rows already use, instead of a rate of the uncorrected l. Two consequences follow:
- On a row without a price, neither the expense nor the 合計 that contains it should print. So I move the perUnitShown test (not omitted and HoldsPrice) ahead of those rows.
The 合計 prints when perUnitShown holds, or when the amounts are not omitted and there is no expense row at all. I write it as a double, so the sum of the labour and the expense is not squeezed back into an int cell.

In WriteZairyoKikaiRows, a material whose price IsNoPrice gets a loss remark without the price, using a separate format. I also drop its amount unless x is negative. A negative x carries the marker cases, which still need their cell.

The tests should pin down:
- The type-13 closing rows, where the expense as charged (2% of the corrected direct labour) gives 2181, and the 合計 then equals the 種別's 151254.
- The same rows left without a price, which should show no amount from the 電子計算機使用料 onward.
- A 物件調査 page left unpriced, and another corrected past 32 bits, where the 補正後 and 材料費 rows keep their remarks but have blank amounts.
- A material-page line past 32 bits that shows quantity and price, no amount, and a 合計 of 0.
- A no-price material with a loss rate, which shows neither a price in the remark nor an amount.